When the find-setting popup is dismissed with Escape, focus lands on the popup's parent widget rather than on the widget the user was working in, such as the settings tree. Escape should put focus back where it was before the popup opened. A single mouse click on a result should also choose it, not only activation.

Today the Escape branch in FindSettingPopup::eventFilter hides the popup and calls setFocus on parentWidget(). That parent is whatever the popup is attached to, probably the frame, so keyboard focus jumps away from the tree or field the user pressed Ctrl+F from. I plan to record QApplication::focusWidget() in open() and restore it on Escape with Qt::OtherFocusReason. I record it only when the popup is not already visible. A second open() while the popup is showing would otherwise capture the popup's own query line edit. I store it in a QPointer member, declared in the header, so that a widget destroyed while the popup is open becomes null rather than dangling. The null check then just skips restoring.

Separately, list_ only reacts to itemActivated. Depending on the platform, that can mean a double-click, so I also connect itemClicked to choose(). The test should focus the tree, press Ctrl+F on it, and check the popup is visible. It should then press Escape in queryEdit(), check the popup is hidden, that focus is back on the tree, and that the form's sectionIndex is still 0.